The menu's "Genel Tanımlar" and "Birim Tanımları" entries do not open anything yet, because neither screen is registered. Users cannot edit the institution settings or maintain their units. Both screens should open from the menu. The units screen should honour entry right "31", and the general settings screen should need no right.

The screen registry builds a static list of screen entries. Each entry is keyed by its form class and optionally carries the entry right that the menu line checks. Today it holds TFRMMBOR, TFRMUSERSTAN, TFRMSEN, TFRMPOZTAN, TFRMYEDEK and a few others. The comment above the list records the menu screens still to come and the right each one takes, and TFRMKURTAN "31" is among them. The new institution-settings and unit screens now exist, so I include their headers and append TFRMGENTAN with no right and TFRMKURTAN with "31". I also drop TFRMKURTAN from the pending comment so it stays truthful.

The unit screen also sets right "31" itself through setRightCode. I still keep the right in the registry, because the menu reads it there, in the same way the other entries do. The menu table separately marks "Genel Tanımlar" with a new reload flag, and that handling probably needs a look where menu entries are opened. A test should pin down that both form names resolve through the registry, that TFRMKURTAN is refused without right 31, and that TFRMGENTAN opens with no right. The snapshot tool's --units mode gives a visual check of both screens and the picker.